The birthday check lists who is due, but a line in its result does not lead back to the person in the main list. A user who picks a line and presses "Zum Programm" should land on that person's record. That record is the one whose first name, last name and mail addresses are the same as the line's. Names must compare exactly, case included. Mail addresses must match in both fields, so a record with an extra or missing address counts as a different person. Without this, the user has to search for the person by hand after every check.

Right now `makeEntry` fills an `Entry` with the first name from `Field::Vorname`, the last name from `Field::NachnameFirma` and an `email` string. It builds that string inline from `Field::PeMail` and `Field::GeMail`. When both are filled, it joins them with a comma. Otherwise it takes whichever one is there, or the empty string. Those three texts are all an entry keeps that identifies its person. So going back from an entry to a record has to compare on them.

I want the comparison to live in the BirthdayCheck namespace as `matches(entry, record)`, next to `run`, and not inside the window code. I could carry a row number in the entry instead. That would probably go stale if the list is sorted or edited while the dialog is open, and the name-and-address key survives that. Several records can share the key. The window test I am writing expects the last matching record to be selected. The pure function only answers yes or no per record, and the window decides which hit wins.

The mail side has one trap. If `matches` rebuilt the address string its own way, it could drift from the one `makeEntry` writes. So I am pulling the join into a small helper, `mailAddresses`, in the anonymous namespace. `makeEntry` will call it, and so will the comparison. That way the entry's `email` and the value compared against always come from the same code.

The edge cases follow from that join. A record with no addresses yields an empty string, and it matches an entry whose `email` is empty. A record with both addresses yields "private,business". So an entry holding only the private address does not match a record that also has a business address. An address in only the business field matches an entry holding just that address, the same as one in only the private field. An empty entry does not match a record that has a private address. The names compare exactly, so "berg" is not "Berg". I am keeping that strict on purpose, because the entry copied the field verbatim.

Alongside this, the window needs `Options` built from the current settings: the captions of the three date columns and the days before and after. A static `Options::from(settings, today)` does that, reading `settings.columnCaptions()` at the positions of `Field::Geburtstag`, `Field::Jahrestag` and `Field::Todestag`, each minus one. The header gains a forward declaration of `Settings`. The formatter reflows the touched files: the enums become one value per line, and the long case tables and string lists in the existing tests are rewrapped. None of that changes what the tests assert.

The new unit test should use a table of cases over one entry for "Anna Berg". Each case varies the entry's `email`, the record's last name, and the two mail fields, and states whether they match. It should cover both fields filled, each field alone, a missing business address on the entry side, an address only on the record side, the all-empty case, and a last name that differs only in case. It should print the entry mail and last name on failure, so a broken row is easy to find. The window-level tests should pin the dialog's listed sentences, the locked buttons and status text while it is open, and that "Zum Programm" selects the last matching record.